When the totals are recomputed from the payment side of the sale screen, the margin label is never updated. That request is handed every totals widget except the margin label, while the items page's own totals request does fill it in. Both paths should see the same complete set of invoicing fields, totals grids and labels, so no handler silently skips part of the screen.

Today TotaisPedir builds a TotaisTela by hand. It copies cxCurrencyEdit2, cxSpinEdit2, cxImageComboBox2 and the four vertical grids, then calls VendaSomarProduto. It never sets Label3. The items wiring, ItensVendaLigar, fills its own copy of the same struct separately and does set Label3 from f.LMargem. The two copies have drifted, and when Label3 is null the totals routine probably just skips the margin text. The cause is the duplication. Patching TotaisPedir with one more line would fix it today, but the next field added to TotaisTela would drift again.

So I'll add one builder, TotaisTelaMontar(TFPrincipal&), declared in the screen header next to the other wiring functions. It lives outside the anonymous namespace so the items wiring can call it too, and both places will use it. Label4 and dxLayoutControl6Item5Imagem stay unset for now, because the screen has no widgets for the discount status text and icon yet.

A test should build the real screen and check that every TotaisTela member is non-null, naming those two as the only ones allowed to be empty. It should do the same for the other structs the screen fills, such as ItensTela. To reach ItensTela, the form needs a pointer to it.